The key operations can only be exercised through a real window's line edits, so their tests need a window even to check what a key writes into the four display fields. Tests should be able to run the keys against plain text held in memory.

A KeyOperation takes a CalculatorState and a DisplayFields, and DisplayFields only sees its four fields through the DisplayField interface. The windows are moving toward Form1Keys. The Qt window is dropping its LineEditField adapters and the vector of owned adapters, so the window-free way to run keys is to supply fields of our own. I'll write a minimal DisplayField over a std::string whose get returns the text and whose set replaces it. I'll give it a constructor that takes the starting text, so a test can preload a field.

To avoid repeating setup in every test, I'll bundle four of these, named text1, text2, text3 and text5, with a DisplayFields built over them. That view holds references into the same object. So the text members must be declared before fields, so they exist first. Copying must be deleted, because a copy's view would still point at the original's fields. Declaring the copy operations deleted also suppresses the implicit move operations, so moves are ruled out too.

A test should check that set then get returns the text unchanged, UTF-8 bytes included. It should also check that a key's writes through the DisplayFields view land in the matching in-memory field.